A damaged or hand-edited intermediate file can carry names and texts that the generator copies straight into the assembly output: a source file name, a section name, a debug function or file name. If one of these holds a quote, a semicolon or a control byte such as a line end, it can end a directive early or start a new line of assembly. The generator should refuse such input with the usual "BAD INPUT" panic. A raw assembly record should also fail with a message that says why, not just a failing status.

Today irtop hands these texts through unchecked. For R_FILE it splits the name block at its first zero byte into srcname and srcdir and keeps both as they are. R_SECTION passes in.text8() straight to defsection. R_DFUNC and R_DFILE read their name through irname and then build debug text from r.lastname. The raw assembly record only sets G.errors = true, so the run fails with nothing that tells the user why. I want every text that ends up inside assembly text to be checked before it is used.

Symbol names are getting a strict rule: letters, digits, '_', '.' and '$'. That rule lives in nametext, which irname calls, so R_DFUNC and R_DFILE cannot keep using irname. A debug function name is split at '~', and a file name can hold blanks, so the strict rule would reject good input. For these I will use a looser "plain text" test that rejects only bytes below 0x20, 0x7F, '"' and ';'. irtextname applies that test and still sets lastname. R_FILE needs care because its name block holds a zero byte between the name and the folder, and the plain-text test rejects it. I will check a copy with zero bytes turned into blanks and leave the real split as it is. Section names get the same plain-text test. The raw record will report through generror with "raw assembly record refused", and it still writes its text as before.

Tests should cover each case: a ';' in a symbol name, a blank in a tree leaf name, a line end in a section name, and a quote in a debug file name, each ending in "PANIC! BAD INPUT". They should also check that the raw record reports its message by name.